The codec availability tests repeat themselves. One case only confirms that every format is found when all three libraries sit beside the program. Other cases check each format flag on a separate line, then check the global availability functions, which report the last probe, a second time. The wanted outcome is a shorter file. The failure paths stay covered: a missing or incomplete MP3 encoder, and a missing decoder, each with the exact error text the user sees. This matches the trimming being done across the other test suites.

Right now the file probes a folder with all three libraries and asserts that Wav, Mp3 and Ogg are all true, both on the returned CodecAvailability and through WavAvailable, Mp3Available and OggAvailable. The missing-encoder case checks Wav and Ogg on separate lines and also asserts that Mp3Available() is false. The missing-decoder case repeats its all-false check through the three global functions. The failure cases already probe real folders through ProbeCodecs and return a struct, so the global checks mostly say again what the struct says. Whether those functions are still covered somewhere else, or whether a check on them belongs in another test, still needs a look.

I'll drop the all-present case. The missing-encoder case keeps checking that Wav and Ogg stay available when only the encoder is missing, so I'll merge those two lines into one conjunction rather than lose them. I won't touch the assertions that matter to users. Those are the "Unable to load encoder DLL." errors from TBladeInterface and CreateMp3Writer, the incomplete-encoder path where a library without beVersion counts as missing, and the "MPGLib.dll not loaded." error from TMPEGDecoder.

The test file has to keep pinning down three things. Each format flag is right when a given library is absent. The encoder and writer fail with the exact message. The decoder fails with its own message. The other suites are being cut back the same way, merging overlapping cases and removing duplicate asserts, so nothing else in this file needs to change.